Frequency analyses that round their interval width go wrong when the width is very small. Widths below the reach of the 28-place decimal type, or near or below the bottom of the normal double range, do not come out right. Rounding should raise any positive width to two significant digits at any magnitude a double can hold. 0.0345 should become 0.035 and 8.08e-31 should become 8.1e-31.

In DescFreqInit_ZUR, when bRoundWidth is set and the width is between 0 and 1, the code takes k = 1 − floor(log10(width)) and m = 10^k. It multiplies width by m as Decimal, takes the floor, adds one if anything is left over, and divides by m. Decimal carries only 28 places, so tiny widths lose their digits. For widths below the normal range, 10^k probably overflows to infinity. The log10 and floor step also carries floating error near powers of ten.

My plan is to work on the 15-significant-digit scientific text instead. I write it with to_chars, read the exponent, and take the first two digits as a whole number. If any later digit is nonzero I add one. I rebuild the value as "whole e(E−1)" and parse it with strtod, which also gives values below the normal range. A carry from 99 to 100 then works on its own. Non-positive or non-finite input is returned unchanged. The Decimal include can go. I will also update the BracketName comment to describe doubling of "]", but I still need to check the translator to confirm it really does that. Tests should compare the result against the strtod of decimal strings for 0.0345, 0.05, 0.0303, 0.099, 0.0991→0.1, 8.08e-31, 3.0277e-300 and 1.23e-310.